The login endpoint answers every attempt straight away, however many a single client sends. It should instead answer "too many requests" when one client tries too often, and still give the same success and wrong-credentials replies as now. The auth-status endpoint only reports a login as required when a shared password is set, so a setup with named web users tells the front end no login is needed. It should report whether any login is required. The WeChat Work routes also need to be reachable through the main router.

Today `login` decodes the body and calls `state->auth->login(*request, state->env)` synchronously. The result is an error, an empty value, or a `LoginGrant`: an error becomes a 500 and an empty value becomes a 401. Nothing about the caller reaches the auth object, so it has no way to count or slow attempts per client. Separately, `/api/auth-status` reports `password_required()`. The startup code now treats a gate as configured when either `web_password` or `web_users` is set, so that flag probably under-reports whenever only named users exist.

I want the auth object to own the attempt accounting, because only it knows whether a try succeeded. So the handler will pass `ctx.client_address` along with the moved request and `co_await` the result. That lets the auth side hold or delay a client without blocking the executor. The outcome needs a third state that is separate from "no grant", so a refused-for-load attempt becomes a 429 and not a 401. I check that state before looking at the grant. An internal error still maps to 500, and the success body keeps the same token and user fields. Throttling in generic router middleware would not see success versus failure, so it is the wrong place for this.

This also means the auth header needs the new awaitable interface and a status predicate that covers named users. The WeChat Work routes need a registration function declared where the router can reach it. Tests should pin down these cases: a 429 with `ok: false` when the client is held back, a 401 for wrong credentials, an unchanged 200 body, and auth-status reporting true when only users are configured.